The positional-format tests are split awkwardly. One test builds three separate formatters by hand, each with its own argument and build checks. The other runs a table of percent-run and odd-placeholder cases against fixed arguments. Ordinary placeholder patterns and edge patterns are really the same kind of check, so the split makes the suite longer and harder to extend. I want one table-driven test that covers all the patterns with a shared set of arguments. It should keep a focused check that setting an argument again and rebuilding gives fresh text.

Right now the first test, FillsNumberedPlaceholders, creates three DPositionalFormat objects: "100%% %1", "%2-%1" and an editor-style "/A \"%1\"". Each one sets its arguments, asserts that SetArgument and Build succeed, and compares the text. The same test also checks rebuilding on the swapped pattern: it sets argument 1 alone and expects "-one", then sets argument 2 to "two" and argument 1 to "1" and expects "two-1". The second test, PercentRunsAndOddPlaceholders, already loops over a table with argument 1 set to "X" and 12 set to "Z". It asserts only Build and prints the start of the pattern when a case fails.

The three hand-written patterns fit that table as soon as it also has an argument 2. I will give every case argument 2 = "Y" and add the three patterns with expected results "100% X", "Y-X" and "/A \"X\"". Then I fold both tests into one and name it for both jobs, FillsNumberedPlaceholdersAndPercentRuns. The existing rows don't use %2, so their expected results don't change. "%3" still expects empty output, because argument 3 is never set. "%12x" still expects "Zx", so argument 12 must keep winning over argument 1 followed by a literal 2.

A table builds each formatter only once, so it can't express the rebuild check. I'll keep that as a short sequence after the loop. It sets argument 1 to "one", builds and expects "-one". Then it sets argument 1 again to "1", builds and expects "-1". This pins down the two things that matter. First, Build replaces the earlier text instead of appending to it. Second, an unset %2 still expands to nothing. I'm dropping the "two-1" step because the "%2-%1" table row already shows both placeholders filled in swapped order.

One thing is lost: the old editor case passed an argument containing backslashes, and the table uses a plain "X". The formatter probably copies argument text as it is, without scanning it for % sequences. If that copying matters to callers, it may deserve its own small case later. For this tidy-up I accept that the table checks the quoting around the placeholder, not the content of the argument. Inside the loop, SetArgument results are still not asserted, just as in the existing table test. Failures in setting an argument would show up as a wrong result anyway.

Nothing outside this test file needs to change for this. The DString, temp-folder and async-file tests are being consolidated in the same spirit, with tables and a shared fixture, but those edits are independent. What the merged test must pin down is every pattern's exact output under the shared arguments X, Y and Z, plus the rebuild sequence's "-one" then "-1".